The log rotator can run inside a service that runs as root, while its log folder may be writable by other users. Today it opens, renames and creates log files by full path name. Anyone who can write to that folder can put a symbolic link at the live file's name, or at one of the rotated names, and send the root process's writes somewhere else. I want the live file never opened through a link, and rotation unaffected by links that appear mid-rotation. I also want these filesystem steps testable without a real disk.

Today FileRotator holds the live file as a raw descriptor in `current_`, starting at -1, and closes it in its own destructor. `createCurrent` creates `basePath_` fresh, truncated, with mode 0666. `rotate` probably shuffles the `getLogPath(index)` names by full path. The constructor creates the directory and its parents. Every one of those steps resolves the whole path again, so a link planted in the folder between two steps is followed. There is no seam through which a test can plant such a link at the right moment.

I will split the path into `folderPath_` and `baseName_`, and keep the folder open as `folder_`. Every rename, existence check and creation then happens relative to that one descriptor. The live file is opened so that a link at its name is refused rather than followed. I considered checking with lstat before each open, but that leaves a window between the check and the open. Working relative to the folder descriptor does not. The folder is reopened with each new live file, so a folder that was moved away is let go rather than kept forever. The constructor creates missing folders one at a time relative to their parent. Both descriptors become `util::UniqueFd`, so the destructor goes away. All filesystem calls go through a `RotatorEnv`, which defaults to `SystemRotatorEnv()`. Because `shouldRotate` now asks that env, it can no longer be const. The `.cpp` needs a matching rewrite, and its error texts need checking.

Tests with a fake env should pin down these cases. A link placed at the live name is never written through. A link swapped in between the rename and the create does not redirect the new file. Rotated indexes still shift correctly. A folder moved mid-run leads to a fresh open. Adopting an existing file by its modification time still works.